The waveform views and the document each build their own view of the loaded samples (data pointer, byte count, bit depth), in four separate places. I want the document to provide this one view, so every reader sees the same samples, including when no wave is loaded.

Right now the overview view and the main wave view each carry an identical anonymous-namespace `samplesOf` that builds a `WaveSamples` from `m_pWaveData`, `m_nWaveDataBytes` and `m_nBitsPerSample`. It reports zero bytes when there is no data. `CResoniDoc` builds the same struct inline in `OnSelectionChanged` and `ShowPlayWindow`, but without that null guard. Those two sites already return or skip early when `m_pWaveData` is null, so their results match. Still, it is the same rule written two ways, and it reaches straight into the document's members from outside.

I'll give `CResoniDoc` a const `samples()` accessor, defined in the header and keeping the null-to-zero guard. Then the views and both document methods call it. The header needs the `WaveSamples` include, so the .cpp no longer needs its own. A test should check that `samples()` yields a count of zero with no data, and the expected count and `eightBit()` after a load.